When the main window is made larger than 3000 × 2000 pixels, for example maximised on a 4K or 5K screen, the view is not painted properly. The off-screen drawing surface has a fixed size. A paint request that reaches past it is skipped altogether, so parts of the window stay blank. The view should show the picture all the way to the window's far corner at any size the screen allows. If a larger surface cannot be had, whatever fits should still be painted. Growing and then shrinking the window must keep working.

Today `InitDocument` builds one 24-bit top-down DIB section of `kSurfaceWidth` × `kSurfaceHeight` inline. It sets `displaySurface` to a stride of `kSurfaceWidth * 3`, selects the section into `memoryDC`, clips the DC to the same rectangle and fills it with `kSurfaceGrey`. Nothing ever changes that size. In `OnViewPaint` the BitBlt runs only when the paint rectangle ends inside the constant surface. So a paint rectangle that extends past it is dropped whole, not just cut. That is why a big window shows empty areas.

I want the surface to follow the window. That means one that grows when the window grows and never shrinks. Resizing it to match the client area on every `WM_SIZE` would reallocate on every drag and would shrink it for no benefit. Only growing means a maximised window pays once, and later sizes reuse what is there. The new size is the larger of the requested and current values in each dimension. That way a wide-but-short request never loses height.

Allocation, grey fill and clipping now happen in two places, so I will pull them into helpers: one makes a grey section of any size, and one clips the DC to the current surface. One detail matters now that widths vary. DIB section rows are padded to 4 bytes, so the stride must be `(width * 3 + 3) & ~3`, not `width * 3`. For 3000 the two agree, which is why the old code got away with it. The fill and the new `size` must use stride × height. I will also refuse sizes where `w * 3 * h` exceeds `INT32_MAX`, since `size` and `stride` are 32-bit.

When growing, I copy the old rows into the top left of the new section row by row, because the strides differ. Then I select the new section into `memoryDC` before deleting the old one, since GDI will not delete a bitmap that is still selected. `previousBitmap` stays what it was, the DC's original bitmap, so release still restores correctly. If the DC or current data is missing, or the new section fails, I return false and leave the old surface alone. A section that was created but has no bits gets deleted. Any rendering code that writes into `displaySurface` probably needs a look, to confirm it uses `stride` rather than `width * 3`.

Outside this file, `OnViewSize` should request the client size before it re-renders. `OnViewPaint` should clamp the paint rectangle to the surface's current width and height and copy whatever remains, instead of testing against the constants. Then a failed growth still paints everything up to the surface edge. The header comment on `surfaceBitmap` should say "at least 3000 x 2000", and the new function needs a declaration that documents the never-shrink and keep-on-failure behaviour.

The old test only checked that an oversized window did not crash, so it should be replaced. The new test sizes the window to 5120 × 2880, skipping when the screen is smaller. It asserts that the surface is at least the client size, then fits a loaded picture and forces a redraw. It checks that pixels near the far corner and beyond 3000 × 2000 hold picture colour rather than grey, and that what `GetPixel` reads from the window matches the surface. Finally it shrinks the window back and checks that the surface width is unchanged.